In the tileset view, changing the tile size without loading a new picture leaves the drawn view stale. Clicks already follow the new tile size, but the screen still shows picture pixels picked with the old one, so what you see and what a press selects disagree. The view should redraw from the same tile size that presses use, every time it changes.

Tileset overrides picture_column and picture_row, and both read PlayState::i->tile_size as well as the sprite's own geometry. Presses call these directly, so they always see the current tile size. The drawing path goes through sample_tables and a SampledCopy that keeps its own tables_. That cached copy is probably only refreshed when the sprite's own state or the picture changes, so a tile size change alone never reaches it. I could make SampledCopy rebuild its tables on every draw, but that costs a full table build each frame. Instead I'll key the cache on every number the tables come from: the camera, the sprite's place, size, scale, offset, origin, scroll factor and frame size, plus a virtual sampling_detail() that a subclass overrides to report whatever else it reads. Tileset returns its tile size there. The tables are rebuilt only when the key differs from the last draw's, and the picture is composed again only when the new tables differ.

A test should use a case where the tile size really moves pixels. At 304 / 18, view pixel 152 shows picture column 8 with 3-pixel tiles and column 9 with 1-pixel tiles. The test switches tile sizes 3, 1 and back to 3 with no new picture, and after each draw checks that no view pixel shows the wrong tile and that all 304×304 pixels are showing. The generic sprite test also needs a sampler that reads an extra value, plus a step that changes only that value, and another step for an offset.